Today the DBF utility opens tables only through the Open Table dialog. A file that is not writable fails as if it were not a table. The dialog always starts in the same default folder. Dragging a file onto the window does nothing.

Users want several things. Dropping a table onto the window should open it. A table they may read but not write should open read-only, with the title saying so. The dialog should start in the folder used last time.

Right now OpenTable1Click does everything after the dialog returns. It checks that the file exists, posts any pending edit, closes the table and opens the native path. Any exception shows NotATable. So a read-only file looks like a bad file. I'll move everything after the dialog into a public openFile(const QString&), so the dialog, a dropped file and probably the command line all share one path.

Inside openFile I first try a writable open. If that throws, I retry with the read-only flag and set the title to "DBF Utility (read-only)". A non-table fails both times and still gets NotATable. The title has to be reset on close, on reopen and on failure. Only a successful open calls od1_->remember on the chooser, so the test fake chooser needs that override too. insertRecord and the other edit actions must refuse when isReadOnly.

For drag and drop, droppedFile takes the first local-file URL from the mime data. dragEnterEvent accepts the drag only when there is such a URL. Tests should cover a read-only table, which must open read-only with that title. They should also check that a non-table still gives NotATable and that the chosen folder is remembered.